Scene test walkers can enter the scene but cannot leave it. The only way to model a late arrival is a hand-written lambda, and nothing models a departure. Tests need a simple way to say that a walker is present only for a time window, so that scenes with people entering and leaving can be tested at the exact boundary milliseconds.

Today the WalkLine test builds its second walker as an inline lambda that returns std::nullopt before 1000 ms and a default Person after that. It can only enter. Its cases also jump from 500 ms to 1500 ms, so the entry boundary itself is never checked. A Walker is just a std::function returning an optional Person, so presence in time is best added by wrapping: take any walker plus fromMs and untilMs, and return nullopt when ms is before fromMs or at or after untilMs. Otherwise it calls the inner walker. This composes with WalkLine or anything else, so each walker does not need its own timing logic or a startMs-style parameter. The helper needs a declaration and a comment in the header next to WalkLine, and I will also make the Walker comment say where the ms comes from.

The test swaps the lambda for the wrapper over 1000–3500. It should pin both edges: 999 ms still has 2 people and 1000 ms has 3, since entry is inclusive. 3499 ms still has 3 and 3500 ms drops back to 2, since exit is exclusive. The case at 60000 ms confirms the walker stays gone. The WalkLine positions at those instants (499, 500, 2999, 3000) show that the moving walker still advances during the window.